Importing settings is slow even when nothing listens for change notifications. Every changed value is still compared and announced, and an import can involve tens of thousands of values. With no listener connected, that work should be skipped entirely, so imports run without that wasted cost.

Right now Settings::announceChanges always walks the before and after StoredKey data for a section and emits valueChanged for each differing subkey and value name. It builds the path as the section, or the section plus a backslash and the subkey. During an import that comparison covers a huge number of values. The work is pure overhead when no one is connected to valueChanged, which is probably common for command-line or batch use.

The cheapest fix is an early return at the top of announceChanges when the signal has no receivers. I'll use QObject::isSignalConnected with a QMetaMethod obtained through QMetaMethod::fromSignal(&Settings::valueChanged). I'll cache it in a function-local static so the lookup happens only once. That needs the QMetaMethod include. I prefer this to guarding each call site in updateKey or the import path, because it keeps the check in one place. isSignalConnected is only a hint, but a connect racing an import isn't a case I need to handle. A test should confirm two things: a connected QSignalSpy still receives the same names as before, and an unconnected Settings does no harm.